The card registry has no entry for the four-node quad shell element card (Quad4c). Its slot in the registry order is marked only by a placeholder comment. Because of this, Quad4c cards cannot be recognized, read or written with the other registered card types. Register the card class so Quad4c elements are supported, and keep its position in the established order.

UFemCardClassesInRegistryOrder builds a static vector of card class objects. Node comes first. Next is a comment that stands in for Rod, Quad4c and Hexa. Then come RodProp, ShellProp, SolidProp and the rest. Whatever walks this list can't handle Quad4c today, because nothing is registered for it. Now that a Quad4c card class exists, I include its header and insert &Quad4c::cardClassObject() right after the Node entry. I split the placeholder comment so that Rod stays noted before it and Hexa after it. Appending Quad4c at the end would be simpler, but the function's name says the order matters. The comment also fixes the element slots between Node and the property cards, so I put Quad4c exactly where the comment says.

Rod and Hexa stay unregistered for now, and their comments remain as reminders. Any downstream code that assumes indices or counts in this vector probably needs a check, because every card after Quad4c moves down one position. A test should confirm three things. Quad4c appears right after Node and before RodProp. The total count goes up by one. A Quad4c card is recognized through the registry.